Drawing text is slower than it needs to be. Every glyph blit converts pixels from the font sheet's format to the screen's, and every status update redraws the whole status line even when only a character or two changes. Drawing should get cheaper while producing exactly the same pixels.

Today tomo_write blits glyphs straight from the loaded sheet, so SDL converts each glyph to the 16-bit screen format on every blit. UpdateStatus clears and redraws the full band and its green line each time it is called. I will declare two functions in this header. The first is FontForScreen, which converts an opaque sheet once, using SDL_ConvertSurface, into the screen's format. Because the copy comes from the same conversion the blit would do, it holds the same pixels. A sheet with an alpha channel, or with SDL_SRCALPHA or SDL_SRCCOLORKEY set, has to stay as it is, since blending depends on what lies underneath. If the conversion fails, the original sheet is kept. Startup calls FontForScreen right after loading the sheet.

The second function is UpdateStatusChange, which takes both the shown and the new string. It blanks and redraws only the cells whose characters differ, then restores the green line along the top row of those cells. It has to handle strings of different lengths by treating a position past the end as NUL, and it must stop at TEXT_COLS. The tests should check that every glyph drawn from the copy matches the converting blit byte for byte over a background with no black, that an alpha sheet is left alone, and that a cell-by-cell update equals a full UpdateStatus.